The Skeinfly effect's GL objects are freed only when the instance is destroyed. When the host's code 19 calls DeInitGL, the particle program, particle buffers and capture target stay alive, so anything that tears down GL without deleting the instance leaks them. GL state handed back to the host is also reset piecemeal, and the host's draw and read framebuffers and pack alignment are not clearly preserved. On top of that, tests and host-side reports reach straight into the effect's internals. Wanted: DeInitGL frees everything, can safely run twice, and the host gets its context back intact.

Right now SkeinflyEffect frees the capture, the particle program and the particle system in its destructor. The comment there says the host's code 19 has already run DeInitGL. But the effect never overrides DeInitGL, so only EffectBase's objects go at that point and the particle objects live on until destruction. It also keeps a private restoreDefaultState helper. Beyond that, almost everything is public data: captureCount, particleProgram, particleProgramReady, capture and particleSystem. The tests set parameters through the public IDs and read capture.shapePaths directly.

I'll override DeInitGL and have it call one releaseGLObjects helper before handing off to EffectBase::DeInitGL. The destructor calls the same helper, so an instance deleted without DeInitGL still frees what's left. Each release only calls GL for objects that exist, and releaseGLObjects clears particleProgramLinked. That makes a second DeInitGL, or DeInitGL followed by the destructor, a no-op. The prototype never had GL objects, so its destructor still makes no GL call. EffectBase gets the same treatment: a real destructor and a DeInitGL that is harmless twice.

State restoration moves into the .cpp as a begin/end bracket. The begin half records the host's draw and read framebuffers and pack alignment. The end half resets program, VAO, array buffer, texture unit 0 binding and blending to FFGL defaults, then puts the host's values back. That replaces restoreDefaultState with a single place where the context is handed back. I'm not relying on each pass to clean up after itself, because EffectBase's new drawThroughMainProgram deliberately leaves the program and texture bound. The Resize override also goes away, which is presumably because the base's Resize is enough now that the viewport lives behind viewportWidth() and viewportHeight(). I still need to confirm that nothing Skeinfly-specific depended on resize.

The old capture and particle system split into separate members: SamplePass, OutlineTracer, ParticleSwarm and ParticleBuffers. Data moves to private, and const accessors replace it: captureCount(), outlines(), swarm(), particleBuffers() and particleProgramReady(). There is also a protected particleProgram() so a test subclass can swap in its own cover shader after InitGL. The binding struct and helpers become private. This keeps host-side reports working through read-only access, rather than leaving every member writable. Tests now set parameters by host name and read through the accessors, and every other caller of the removed members needs a look.

The tests should pin down several things:
- a second DeInitGL changes nothing;
- particleProgramReady() is false and the particle buffers are empty after DeInitGL;
- the destructor after DeInitGL makes no further GL deletes;
- the draw and read framebuffers and pack alignment the host set before a frame are the same after it, with blending disabled and program 0 current;
- capture counting and path stability across Resize behave as before through the new accessors.